The Art headers and the QuorinCore headers all sit in single flat folders, which makes them hard to browse. The headers are moving into topic subfolders. This file's includes still point at the old flat paths, so it has to follow the move or it will stop compiling.

This file includes RandomSource from the top of QuorinCore and four Vornabel Art headers straight from the Art root: AvatarFlybyBand, AvatarPictures, CelebrationStyles and ShopColorArt. The headers are being regrouped by topic. RandomSource goes under QuorinCore/Platform. AvatarFlybyBand and CelebrationStyles go under Art/Motion, AvatarPictures under Art/Avatars, and ShopColorArt under Art/Support. Once they move, the old paths stop resolving, so these include lines have to point at the new folders. The code that uses them does not change.

I could add extra include directories so the old bare paths keep working, but that would hide the new layout and let stale paths live on. Updating the include strings directly is clearer and matches what the neighbouring files are doing. Many other sources and tests need the same edits, and the build files probably need to list the new locations too; that still needs checking. No new behaviour comes with this, so the real check is that everything builds cleanly and the existing art and rendering tests still pass.